When an asynchronous read or write finishes in the simulator, polling with ibwait(ud, 0) only returns the board state. It never carries the transfer's status bits, error code or byte count, so code that polls for completion cannot learn how the transfer went. Only a wait that includes CMPL in its mask reports that. A poll should report a finished transfer's outcome once, just as a CMPL wait does. Tests also need a way to make asynchronous transfers finish inside the call that starts them, through gpibsim_completeAsyncAtOnce(on). A simulator reset should turn that behaviour off.

Right now `startAsync` stores the buffer, count and direction on the descriptor, wakes the condition variable, and returns the board state with no error and a zero count. The transfer itself only happens on `driverThread`. That loop walks the descriptors and, for any that are `busy`, does the read through `readDevice` or hands the bytes to `deviceReceives`. It then records `asyncSta`, `asyncErr` and `asyncCnt`, clears `busy`, sets `done` and notifies. In `ibwait`, the recorded outcome is merged into the result only when the state has CMPL and the caller's mask also contains CMPL. Every other return goes through `finish(s, sta, 0, 0)`. So a mask-0 poll after completion sees CMPL but no ERR bit from the transfer, no error and no count.

The transfer body has to run from two places: the driver thread, and the start call when immediate completion is on. So I'm moving it unchanged into a `runTransfer(Sim&, Descriptor&)` helper. `driverThread` just calls it for busy descriptors. I'm not duplicating the block in `startAsync`, because the two copies would drift apart. Completion is then defined in one place, and that place can also raise a flag saying the outcome hasn't been reported yet.

For the poll, I don't want every mask-0 call that sees CMPL to re-report the last transfer's error and count. Repeated polls would then look like repeated transfers, or keep returning a stale error. So `Descriptor` gets `outcomeDue`, which `runTransfer` sets. `ibwait` takes the outcome branch when CMPL is in the state and either the mask has CMPL or `outcomeDue` is set, and it clears the flag either way. A CMPL wait still reports the outcome on every call, as it does now. Clearing the flag there as well means a CMPL wait followed by a poll doesn't report the same transfer twice.

For immediate completion, `Sim` gets `asyncAtOnce`, set through the exported `gpibsim_completeAsyncAtOnce` under the mutex and cleared in `resetLocked`. When it is on, `startAsync` calls `runTransfer` directly and returns the board state ORed with `asyncSta`, along with `asyncErr` and `asyncCnt`. This relies on `startAsync` holding `s.m` at that point and having already marked the descriptor busy, the same as the thread path. I still need to confirm both. Calling `notify_all` under the lock is harmless. Because the driver thread checks `busy` under the same mutex, it won't run the transfer a second time once `runTransfer` has cleared it. `outcomeDue` needs no separate reset, since `resetLocked` rebuilds every descriptor from `Descriptor{}`.

Outside this file, the public header probably needs a declaration for `gpibsim_completeAsyncAtOnce`, next to the other `gpibsim_` controls. Any binding or test helper that wraps the simulator controls should expose it too.

Tests should cover several cases:
- With immediate completion on, an asynchronous read returns CMPL and the right count from the starting call itself.
- With it off, after the driver finishes, the first `ibwait(ud, 0)` returns the transfer's status, error and count.
- A second poll returns plain state with zero count and no transfer error.
- A CMPL wait still reports the outcome on every call.
- After a reset, transfers are deferred to the driver thread again.
- A failing read, such as one with no device, surfaces ERR with ENOL on the first poll, and a timeout surfaces EABO.